Typing lags in the status bar. The word, character and reading-time counts change on nearly every keystroke, and each new label width makes the whole window, editor and preview included, lay itself out again. Count updates should stop triggering relayouts, and each count must still fit fully in its label.

Right now StatusBarView::showCounts calls setText on m_words, m_chars and m_readingTime. These labels size themselves to their text, so a count that gains a digit or changes wording changes the size hint. That asks the top-level window to lay out again, and with the editor and the preview inside it that costs real time during typing. I will route the three labels through a small helper that sets the text and then fixes the label's size to its hint. It does this only when the label isn't yet fixed, when the new text is wider than the current fixed width, or when the height differs. A label whose width only ever grows settles quickly, and a shrinking count costs nothing. I considered eliding the text or reserving a guessed width, but both either clip a long count or waste space in other languages.

The test should pin two things after counts arrive. First, a count label's minimum size equals its maximum size, so it is actually fixed. Second, the text it shows measures narrower than its maximum width, so nothing is clipped. wordsLabel() is a fair probe, since all three labels use the same path.